Files whose Laudo or LaudoAgente is a view or an index rather than a table must be refused. The only case tested today is a view of constant values. It should also cover a view exposing exactly the table's columns, and indexes carrying those names, so the refusal cannot quietly regress.

Right now tableOfShape looks the name up in sqlite_master and reads its type. Anything that is not "table" is refused with a "não é uma tabela" error before any columns are compared. I want to drop that separate type test and let the column comparison do the work. The pragma that lists a view's columns reports no primary key, so a view can never match a shape that has a key. An index or a trigger lists no columns, so the table listing for it comes back without the wanted columns and fails too. The lookup then only needs to know that something of that name exists, and its comment should say why the shape check is enough.

The existing "a view" row does not test this. Its columns are literals with no key, so it would be refused either way. The stronger case renames the real LaudoAgente to Agentes and creates a view selecting * from it. The names and types then match, and only the missing key tells it apart. For indexes, I drop both tables and create indexes named Laudo and LaudoAgente on Parametro. The tests must pin that each of these is refused, probably now through the other-shape error.